The output placement and backup logic depends directly on the application's preferences class and reaches it through a process-wide instance. That ties batch code to the app layer and makes it hard to test. Placement should be owned by the application object, reading only its own settings, and preferences should still load and save unchanged.

Today TDFMBackup holds a const reference to app::TDFMSettings and has a static Instance() over the application object's settings. TMainC picks the line-break preference from FPlacement->Settings() when a placement is injected. I want TDFMBackup to take a narrow placement-settings type from the batch layer, which TDFMSettings probably implements. TDFMApp will own the placement, built from *FSettings, and TMainC will gain Placement() and Settings() accessors that fall back to the application object. Then Instance() can go. In TDFMSettings, SetBackupFolder only assigns FBackupFolder, so the property table can bind the field directly and I can drop the setter instead of carrying it over to the new type.

In TDFMApp, FSettings must be declared before FPlacement so the reference is valid during construction. Load() runs after the placement is built, but placement reads settings at every call, so loaded values still apply. Tests should pin that BackupFolder still round-trips through the preferences file, and that a TMainC given its own placement and settings uses them rather than the application's.